The project options dialog and the wizard are hard to use with a screen reader or the keyboard alone. Fields have no accessible names of their own, and the buttons on screen together carry clashing or missing Alt letters. Every field should be announced by its caption, and each button visible at the same time should have a distinct Alt shortcut.

OptionenFelder builds the shared fields for both forms, the options dialog and the wizard. Today nothing gives those fields a name that assistive technology can read. The captions' own "&" marks also collide once buttons from different places are shown side by side: Cancel, OK, the Browse buttons, and the file-type add and remove buttons. I'm declaring a member zugangBenennen that names every field by its caption, and the constructor calls it at its end. The constructor also has to call zugangEinrichten before the first field exists, because a field's accessible object is made only once, on its first event.

Alongside it comes a static knoepfeMitKuerzeln that takes a vector of QAbstractButton pointers and replaces their "&" marks with letters that don't clash. It is static so the wizard can call it per page, with the buttons of the current page plus its navigation buttons. The options dialog can call it once with its fixed set. That needs a forward declaration of QAbstractButton. A test should check that no two buttons in one set share a letter, and that each field reports a non-empty accessible name.